With JACK wedged, which happens after the program has stood still for a few seconds, closing the audio device can block the message thread for 20 seconds or more. When a choice on the Audio page of the preferences closes or changes the open device, the clock window keeps showing the last time in green for that whole wait, as if it were still live.

The clock should turn blue before any such choice starts to close the device. A choice that leaves the open device as it is should not trigger this.

Today the Audio page's settings panel passes every choice straight to the manager's `setAudioDeviceSetup`. This covers the device boxes, the sample-rate and buffer-size boxes, and a channel flipped in `ChannelSelectorListBox::flipEnablement`. The reset button calls `closeAudioDevice` and then `restartLastAudioDevice`. `deviceTypeChanged` calls `setCurrentAudioDeviceType`. None of these paths tells anyone beforehand.

The main component learns of a stop through an audio callback, `deviceStopWatch`, which reaches `standForTheDeviceChange`. That notice probably comes only once the close is under way. By then the message thread is already stuck inside the close, so the repaint cannot happen and the screen stays green. The change listener's broadcast comes later still. So the notice has to come from the place that starts the close, on the message thread, before the call into the manager.

I'll give `AudioDeviceSetupDetails` a `beforeDeviceChange` callback. The selector fills it in when it builds the panel in `updateSettingsPanel`. It also exposes a public `onDeviceAboutToChange`, which the main component sets in `setUpPreferences` to call `standForTheDeviceChange`. Once that is in place, the `deviceStopWatch` callback and its registration in the constructor and destructor can go.

Inside the panel I'll route every `setAudioDeviceSetup` call through one small helper in the anonymous namespace. The helper tells the owner only if a device is open and the new setup differs from `getAudioDeviceSetup()`, and then applies the setup. Checking at each call site would repeat the same condition in four places and drift over time. The comparison matters: re-firing the input box's `onChange` with the same device should not turn the clock blue for nothing.

`resetDevice` always closes, so there it is enough that a device is open. `deviceTypeChanged` tells the owner only when the chosen type name differs from `getCurrentAudioDeviceType()` and a device is open. It runs after `settingsPanel.reset()`, so it calls the selector's own `tellDeviceAboutToChange` rather than anything on the panel. When no device is open there is nothing to close and nothing to tell.

One question is whether every setup that differs really closes the device. A sample-rate or channel change presumably reopens it. Telling the owner once too often is harmless, but missing a close is the real bug.

A selector test should build two device types: the first type with devices A (which has a control panel, so the reset button shows) and B, the second type with C. With A open, it should drive each choice: no input, another device, a channel on, another rate, the reset button, another type, and the same device again. For each, it should count how often the owner is told and how often a device closes. It should also check, inside the device's close hook, that the owner was told before that close. Every choice except the same device should both close and tell; the same device should do neither. The window-level DeviceChange test should close by choosing "no input" or device B rather than calling `closeAudioDevice` directly, since a bare close no longer raises the notice. That means the test fixture needs a second device, B.